In the software-rasterised race frame, the dashboard dial and the track map never appear. Only the 3D scene is drawn, and in split screen neither player's view shows a dial. Each view should show its dial over the race. The first view should also show the track map when the map is switched on and loaded, when the game is not in split screen, and when the front end is not active. This should match what the Direct3D path draws.

Right now DrawRaceFrame calls BuildScene for the first view, and for the second view in split screen, then rasterises straight away. BuildScene returns a position in the primitive list, and that return value is thrown away, so nothing else can be put on the list after the scene. The Direct3D RenderScene is being given the same treatment: it keeps BuildScene's result as a cursor and passes it to DrawDashboardDial and DrawTrackMap, which now come from render/dial_map.h. I'll do the same here. I start the cursor at 0 for each view, so when no scene is built (not racing) the dial and map write from the start of the list. Then the dial's returned cursor feeds the map.

The map has no device in this path, so I pass nullptr. DrawTrackMap probably needs a look to confirm it accepts that. The map condition is SplitScreen == 0, MapVisible == 1, TrackMapLoaded == 1 and FrontEndActive == 0. The second view gets only its dial (view 1), not the map. A test should pin down that the dial's primitives follow the scene's, and that the map appears only under those conditions.